The hourly safety backup deletes the hour's backup files, the extra copy and the ZIP, before it writes new ones. A run that fails, or is cut off when the program closes, leaves no backup for that hour. A blank extra folder aborts the whole run with an error, and a relative extra folder is taken from the database server's directory. Shutdown cannot stop a run, and upload failures leave no lasting trace.

Wanted: the earlier files are replaced only by a complete new set. A missing extra folder skips just the extra copy. Runs stop cleanly when asked, and failures are logged and name the file.

Today `Run` calls `DeleteOld` on the extra file, the main `.fbk` and the `.zip` before anything is written. Then `MakeBackups` writes both backups straight to their final names, and only the archive goes through a `.tmp` and `PublishFile`. So any failure after the deletes, from the server, the ZIP check or a crash, leaves the shop without that hour's backup. An empty `caminhoExtra` throws before the main backup, which is the copy that matters most. A relative extra folder is concatenated as typed and handed to the server, which resolves it against its own directory, not ours.

The code already uses a temporary name for the ZIP, so I extend that to everything. The main backup and the extra backup go to `TempName(...)` files, the archive reads from the growing main temporary, and only when no job failed and `file_size(mainTmp)` equals `zipped.UncompressedSize` do I rename. A small `Replace` helper checks whether the target existed, calls `PublishFile`, and keeps the old "Arquivo deletado:" pane line only when something was really replaced. I replace the extra file, then the main one, then the ZIP. If a rename throws, the earlier ones may already be in place. I accept that, drop the leftovers and rethrow. At the start I also remove temporaries left by an earlier cut-off run. A server still writing one keeps its own handle, so this does no harm.

The extra folder becomes an optional value. Blank or whitespace-only text means none: I log and show that the extra copy was skipped, and the main backup, archive and upload go on. A relative path is made absolute with `fs::absolute`. The extra name is formed inside `MakeBackups` before the jobs start. If `SameFile` says it is the main file, the extra job is dropped as before.

For shutdown I thread a `std::stop_token` from `Image7Click` and `ConectarFTPBackup` down through `Run`, `MakeBackups` and `Upload`. The header gives both entry points a default `{}` token, so existing callers still compile. The ZIP read callback throws `EJobStopped` when a stop is requested. Each `BackupJob` gets `FirebirdBackupLimits`, built from the stop token and `TempoBackupMs`, clamped to at least 1 ms. `RunFirebirdBackup` has to accept that, and the service settings now carry `BibliotecaCliente`. `Run` catches `EJobStopped` separately, logs that the run was interrupted and the previous files were kept, and returns a new `SafetyBackupResult::Stopped`. The upload request gains `LogClock` and `Stop`. On the upload side, failures go to the root log as well as the pane, and the loop over archives checks the token.

Errors from the jobs are rethrown through `RethrowNaming`, which wraps them with the target file's final name. It must let `EJobStopped` pass through unchanged, or a stop would show up as "Erro ao gerar backup". Precedence stays main, then extra, then the ZIP error. The "Backup concluído" and "Compactando" lines now come after the files are in place.

Tests should pin several things. Extra folders with accented, non-Latin and space-containing names, and a relative one, must land under the working directory. The product folder itself under an accented name must work. A blank extra folder must still yield `ArchiveMade` with a main backup and ZIP. A stop requested mid-run must return `Stopped`, leave the previous hour's files byte-identical and remove all `.tmp` files. A failing backup must leave the old files untouched, and its error must name the file.